The screen that offers to merge a job with its conflict copy has no way to tell, before the user presses merge, that the merge would be refused. Today the user only finds out after the data-folder check runs and the write fails. The cases are: the job or the copy is gone, the job is approved, or either one changed since the two were compared. The screen should be able to learn this up front and show the reason in the same words the merge itself would use.

Right now applyMerge does these checks only inside the continuation that runs after checkDataFolder. It looks up the job and the copy by id and throws MergeError if either is missing. It then throws if the job is locked. After the hold check, it throws if either project differs from what compareCopy captured. Nothing outside that lambda can ask the same questions, so a caller that wants to grey out the button or explain why would have to copy the logic, and the wording would drift. I'll pull the three state-only checks into mergeBlocker(state, merge). It returns the message, or an empty QString when nothing blocks. applyMerge will call it and throw MergeError with the message turned into a std string, so the text stays the same.

Two things stay in applyMerge on purpose. One is the isHeld check, because the screen asking is probably the one holding the job, so it doesn't belong in a state-only answer. The other is the data-folder check. One side effect is that the "changed since compared" check now runs before the hold check instead of after it, so a held and stale job reports the staleness. I think that is acceptable. mergeBlocker takes the ids from merge.original() and merge.copy(), not from separate arguments, so the header comment needs to say exactly what it covers. Tests should check each message, the empty result when the state is untouched, and that applyMerge still fails with the same text.